The board code (dots, player, death animation) reaches into the ghosts header to start frightened mode, and into the shell layer for game state and the background sprite number. Those modules should depend only on shared core headers, so board logic builds without pulling in ghosts or shell.

Today the ghosts header declares StartFrightenedMode, and the dots and player code include that header directly, presumably to trigger the frightened period when an energizer is eaten. That couples the board to the ghosts module. The death animation code also pulls in shell headers just to get game_state and a locally redefined background sprite number. Instead of reaching sideways, I want a core header describing board outcomes that both sides can include. The ghosts header then includes core/board_outcomes.h and stops declaring StartFrightenedMode itself. Its behaviour is unchanged: it starts or restarts the frightened period from 0, plays sound 1 and applies the frightened steps at once.

I'm keeping it as a forward through the core header rather than having board code call into shell, because the board-to-shell direction is the one I want to cut. The local kBackground constant becomes the shared kWorkingBackground from core/sprite_numbers.h. I still need to check that its value matches the 110 used before. Other includers of the shell headers probably need updating too. A test should confirm that eating an energizer still restarts frightened mode from zero and that the death strip draws on the same background.